At start-up the game already checks that its first screen can be read, and if not it tells the player which file is broken and exits with a failure. Other screen loads get no such check: Play, the logo screen shown after preloading, and the screens reached through preload switches. A screen that is missing or malformed, or a Ruby script it requires that fails, leaves the player facing a screen that never responds. Every screen load should give the same "Some files are corrupt" message, naming the file and the reason. The game should then end with exit status 1, even when running full-screen.

Today `Start` asks `FirstScreenProblem` whether `kFirstScreen` can be used. If it gets back a reason, it logs it, shows a `MessageBoxA`, sets `exitStatus_` to 1 and calls `StopRunning`. `Play`, `PreloadFirst` and `PreloadScreen` skip all of that and call `Root()->LoadGui` directly. So a broken `data/gui/main.xml` or `logo_loaded.xml`, or a `map2.xml` with no `gui` element, loads as nothing and the player is left stuck. Errors from scripts the screen runs are also lost: the Ruby engine's `Eval` and `Call` discard the result of `ruby::Protect`, and a `require` of a file that cannot be opened only writes a log line.

I want one routine that every screen switch goes through, taking the file, the replace flag, and whether this is start-up. The message text can be shared: start-up keeps "The game cannot start:", and later switches say "The game cannot go on:". The file check gets the file as a parameter instead of `kFirstScreen`. I'll also change how it uses the archive's problem. At present a damaged archive wins even when the document parsed fine. It should only explain a document that is missing, because a document that was read but has an error or lacks `gui` has its own, more precise reason. The message box comes with a minimize of the platform window first; in full-screen mode the box would be hidden behind it. I need to check that `PlatformFacade()` offers a minimize call and add one if it doesn't.

Script failures need a channel that the loading code can read after `LoadGui` returns. The script engine will keep the first error it is told about and hand it over once when asked. The Ruby side reports a failed `Protect` from `Eval`, `Call` and a new file-aware evaluation used by `require`, prefixing the file name when it has one. `require` also reports a file that cannot be opened as "cannot be opened". Keeping only the first error is intended, since the first failure is the one worth naming.

The tricky part is nesting and leftovers. Before loading, I take any error already pending and put it back afterwards. That way a stale error from earlier script work is not blamed on this screen, and it is not lost for whoever was collecting it. This also handles a screen's `on_load` script that itself calls `call_functor('preload_game')`. The inner load starts clean, judges only its own screen (for example, `game.rb` cannot be opened), and then hands the outer screen's partial error back. The file check runs first and `LoadGui` runs only when it passes, so a file that cannot be parsed never gets loaded.

Callers ignore the returned flag. `PreloadScreen` still restores `HoldTextures(held)` afterwards, which is harmless once the app has stopped. The header comment for the check function needs to describe the new archive rule, and the new routine needs a comment of its own.

Tests should go through the commands `preload_main`, `preload_game`, `preload_map` and `preload` with a malformed screen, a missing screen without an archive, a screen with no `gui` element, and a truncated `logo_loaded.xml`. Each case should assert the exact box caption and text, the same text in the log, that the app is no longer running, and exit status 1. A Ruby start-up test should cover a syntax error in a required `main.rb`, which makes the splash screen fail at start. It should also cover a script that switches to a game screen whose required script is missing, checking that the message names that nested screen and its script.